When a configuration script has a key that no section reads, such as a misspelled "Qoute=" in the Datasource section, the editor drops it without a word. Check Script still reports "No errors have been found", and the run gives no sign that a setting was skipped, so the user goes looking for the cause in the wrong place. Each skipped key should be named with its line number, as "Configuration script line N: unknown key X, ignored". That should happen in Check Script, in the run's message and in the log. The script should still run as before. A date column without a Format should also pass the check and import its ISO 8601 values.

At present the script reader quietly skips any key it does not know. When the editor applies a parsed script, it keeps the source fields, filter, SQL pages and connections, but nothing about what was skipped. tbCheckScriptClick calls ShowMessage with "No errors have been found" whenever CheckScript passes. SetupRunEngine loads the engine from ScriptPageLines. RunImport clears FWarnings at the start of a fresh run, so any notes from reading the script are lost before the run begins.

I want the reader to record each skipped key line in a Warnings list on the script struct, worded as "Configuration script line 9: unknown key HeaderLine, ignored". The editor keeps that list when it applies the script. Check Script then has three outcomes. With no errors and no warnings, the plain message stays. With no errors but some warnings, it shows an mtWarning dialog: the warnings, each followed by CR LF, then "No errors have been found". With errors, it appends the warnings to the error text, because a skipped key may well be the reason for the error. For the run, the engine gets a ScriptWarnings list that is exchanged with the script settings. RunImport starts FWarnings from that list rather than from empty, and RunImportSteps writes each entry to the log as a warning after the header lines. The editor also passes its own warnings to the engine. The script it hands over is probably rebuilt without the unknown line, so the engine would not find the key again on its own.

I could refuse unknown keys as errors instead, but that would break hand-written scripts that run fine today. Warning and reading on keeps them working. Alongside this, I want to make sure that a date or timestamp column without a Format passes the check and reads ISO 8601 values, both with a space and with a "T" separator. A related case: in number, date and time columns, or any field read through a Format, a value made only of blanks should count as empty for the If Null rule. Text columns keep their blanks.

The editor test should load a script with "Qoute" on line 6 and three mapped columns: integer, timestamp and date. Check Script must give exactly one message, of type mtWarning, with the exact combined text. The run must succeed with RunMsg equal to the warning alone. Both rows must land, the second timestamp coming back as "2024-03-02 08:00:00". The log must contain "Warning\t" and the warning text.